Verifying a newly created project against its baseline right after a run only works from the command line, through the create command's verify option. People who run the wizard have no way to ask for that check. They have to run a separate verify afterwards. The wizard should let the user choose, before starting, to have the new project verified as soon as the run creates it. The report, with the counts per kind and each difference, should appear in the run's results in the same way it does for command-line runs.

Right now RunCreate reads o.verify directly. When it is set and the run actually created a project, the results callback calls a file-local AddVerificationLines. That function builds verify::CopyChoices from the session's BLProjInfo (history, traces, discussions) and calls VerifyCreatedProject against BLXMLLoc. It then writes the text report and adds every non-empty line as a results line. Because the helper is static to this file and keyed on the command-line option, the wizard's RunPage cannot reuse it, and the review page has no means of passing the choice along.

I plan to move the helper into the verify command's unit as AddVerificationResults, declared in its header. It will take a resource directory in place of programDir, since the wizard resolves that through FindResourceDirectory. The choice itself goes onto Session as verify_after_run, defaulting to false. The command-line path copies o.verify into it. The review step gets a checkbox whose state is stored in validatePage, and RunPage passes a callback into ExecuteActionsAndWriteResultsPage that does the same check RunCreate does. Keeping the flag on Session means both paths test the same condition, and I avoid threading a separate parameter through CreationRun. Once the helper leaves this file, its includes of verification.h and verify_report.h are no longer needed here.

Edge cases: a run that creates nothing, such as a cancelled one, must skip verification, which the created_project().empty() check handles. In the wizard the Matches result is dropped, so the outcome shows only in the results text. On the command line it still drives `verified`. Tests should confirm that RunCreate with the verify option still adds the report lines and fails on a mismatch, that the wizard adds those lines only when the box is ticked, and that the flag stays false by default.